When a restore is killed right after the switch, after the restored tables have gone live but before the views and routines have been brought across, the live database is left with the old views. Those views now point by name at the restored tables. Stale or missing views and routines are easy to miss, and they break reports that read them. Running the leftover clean-up after such an interrupted restore should finish the job. The live database should end up with exactly the restored database's views, and the ones the backup lacks should be gone.

Today `Restauracao::conclui` does the object work inline once the switch is done. It drops each live view the restored set lacks, drops the live procedures and functions, and then calls `criaObjetos` with `p.objetosNovos`. If the process dies between the switch and that block, nothing redoes it. `limpaRestosDeRestauracao` probably just drops any staging database it finds, so a switched-in restore whose staging database still holds the new objects gets no views or routines.

I want that block pulled out into a helper, `poeObjetos(s, alvo, novos)`, so the clean-up can call it too. Inside the helper I'll have the routines read straight from information_schema.routines rather than through `objetosDe`. Their type comes as routine_type, so the drop statement needs no mapping. I'll also collect the drops first and run them afterwards, so the query isn't iterated while I issue statements. Since both `conclui` and the clean-up go through the helper, they can't drift apart.

The clean-up side still needs a look. It has to tell a staging database that was never switched in apart from one whose tables were switched in but whose objects weren't. It probably can tell them apart because the staging database lacks its tables after the switch. It also has to get the objects from there before dropping it.

For the test, the backup carries `v_nova` and the live database before restoring has `v_velha` instead. When the process is killed at any step before the switch, the clean-up must leave only `v_velha`. When it is killed right after the switch, the clean-up must leave only `v_nova`, with the table counts unchanged.